The import benchmark only measures importing 1 000 generated files into an empty library. That says nothing about how import behaves once a library is already large, which is where most of its time will actually go. I want to be able to point the benchmark at a large library, such as one made by the store benchmark, and have the same files imported into a throwaway copy of it. The result should be reported beside a freshly measured `cp -r` plus `b3sum` floor. Runs without that library must behave exactly as they do today.

Today the driver does one thing. It generates 600 JPEGs, 300 PNGs and 100 text files. It times `cp -r` plus `b3sum` of them as the floor, then imports them into an empty library in a child process, and finally does the 2 GB sparse file. `new_library` always calls `create_library`, so a child can never work in a library that already holds data. An empty database flatters the import: index upkeep, duplicate lookups and whatever else scales with row count never show up.

I'll accept an optional second argument naming a large library folder. When it is there, I copy the folder to `work / "large.tamsorel"` with `cp -r` and import into that copy, never into the original. The import changes the library, so using the original would make every later run measure a slightly bigger library and would damage the source. A fresh copy per run keeps runs comparable. I also delete the copy's `.lock` as part of the copy. A lock file carried over from the source could otherwise probably stop the child from opening it. I call `remove_all` on the copy before and after, so a crashed earlier run doesn't leave a stale one behind.

The child has to open rather than create, so `new_library` opens when the root already exists and creates otherwise. Its error message becomes neutral, because `create_library` is no longer the only call that can fail. The catch is that any existing path now goes to `open_library`, including an empty folder. That case simply fails with the open error, which is acceptable for a benchmark. The usage comment should say the child modes open an existing folder.

For the child I use `--import-batch-only`. That is probably the mode the driver already uses for the "import task alone" line, and I still need to check that it prints the elapsed time and imported count first, in that order. If it does, parsing `"%lf %zu"` from its output gives `large_s` and `large_imported`. Copying a big library leaves its database in the page cache, much like a library in daily use. That is the "warm" state I want rather than a cold first open. Because the copy churns the cache and the disk, I re-measure the floor just before this import and run `sync` around it. A ratio against the earlier floor would then mix two different machine states. The floor copy goes to `cp-copy`, and I remove it afterwards as the first measurement presumably does.

The report gets one extra line only when the argument is given. It shows the library's path, the number imported, the time, the second floor and the ratio. The `command:` line echoes the second argument too, so a pasted result can be rerun. Everything else in the printout keeps its format, which keeps old and new runs diffable.

Checking it is manual, since this is a benchmark. With one argument the output must be unchanged apart from nothing. With a library from the store benchmark, the new line should show all 1 000 files imported, not skipped as duplicates. Afterwards the source folder must be untouched, and the work folder must have no `large.tamsorel` or `cp-copy` left in it.